The value-parameterized tests in the entry edit model suite (FixedText and EscapeKey) report their cases only by position, such as /0 or /1. When one fails, the output does not say which case it was, and someone has to count entries in the values list to find it. Each case should get a readable, stable name drawn from what it tests, in line with the other parameterized suites in the project, so failures and test filters point straight at the case.

Both INSTANTIATE_TEST_SUITE_P calls here pass no name generator, so gtest numbers the cases. The other test files are adopting a shared helper from testing/CaseNames.h, which builds a case name from one member of the case struct. For FixedText that fits: the `shown` field is the text under test, so I include the header and pass NameFrom<&FixedTextCase::shown>. Values like "12 k" and "x" contain spaces or are short, and gtest accepts only alphanumerics and underscores in unique names. I still need to check that the helper cleans the text and keeps names distinct when two cases end up with the same cleaned text.

EscapeKey is different. No single member tells its cases apart, because the same OwnerKeyPreview value appears with both canUndo settings. I write a small escapeCaseName function that joins a word for the preview state with CanUndo or CannotUndo. That gives four distinct names for the four cases: PreviewOffCanUndo, PreviewOnCanUndo, NoOwnerCanUndo and PreviewOffCannotUndo. The function indexes a table with static_cast<int>(preview) in the order noOwner, off, on. That order has to match how OwnerKeyPreview is declared, so I need to confirm it. If it does not match, the labels come out wrong even though they stay unique. The test bodies stay as they are. A listing of the tests should show the new names, and each name must be unique, or gtest rejects the suite.